Nothing yet checks what happens when the bootloader carries out a flash write but its reply never reaches the tool. The tool times out, sends the same block again, and the block may land in a page that already holds it. We need a test showing that the upload still succeeds, the block is sent exactly twice, and the flash ends up exact. The result must not depend on whether the block sits at a page's start, inside a page, at its end, or in the last page. The emulated bootloader should behave as the real chip does, so the test means something.

Today the upload tests cover placements inside and across pages, disconnects, and reads that reach the end of flash. None covers a write whose work is done but whose answer is lost. That is the case where a resent block meets a page buffer, and sometimes a page, that already holds it. A retry loop that resends, or a bootloader that handles it badly, could leave stale or doubled bytes behind. I want that case pinned down at every spot a block can take within a page.

The emulator needs two things for this. First, a fault in which the component performs the request and then holds its reply, so the transfer times out. `Fault::kDoneUnanswered` does this, and `answer` returns a hold reply after the work is done. Second, the page buffer must take each word only once until the page is programmed, as the chip's does. If the emulator let a resent word simply overwrite the buffer, the test would pass even against behaviour the real device does not have. So `page_filled_` tracks the filled words and is cleared when a page is programmed, when the page size is set, and when the bootloader starts.

The test takes firmware of two pages, split into eight blocks. It injects the fault once, at a chosen block: page start (0), inside a page (1), page end (3), start of the second page (4), and the last block (7), which carries the last-page flag. Page start is interesting because a word at a page's start erases the page again, while the buffer keeps the first copy. Page end and the last block are interesting because the page has already been programmed, so the resend fills a fresh buffer and programs the same bytes a second time. That is harmless only because programming clears bits and the data is identical.

Before the upload, the device's flash is loaded with `Bytes(kFlashSize, 77)` rather than left erased. A byte from the old contents left in the wrong place will then show against the expected `FlashWith(firmware, 0, held)`. Each case gets its own `Emulator`, so faults and flash do not carry over between cases. I expect nine writes, and the write at the faulted block to equal the one after it. The flash must equal the expectation, with `std::ranges::mismatch` reporting the first differing offset in hex instead of dumping 64 KiB. The device must also end up back in firmware mode.

For tidiness, the `Bytes` generator and the Intel HEX builder move out of this file into the shared test header and emulator source. There they become `Bytes` and `intel_hex`, so other test files can build images and HEX files the same way. Here that means replacing every `Hex(...)` call with `intel_hex(...)` and dropping `<cstdio>`, which only the local builder needed. `<algorithm>` stays for `std::copy` and `std::ranges::mismatch`.

I should still check that the tool's retry on a timed-out write really resends the same block with the same address. If it resent from elsewhere, the equality of the two writes would fail, and the test would tell me so.